The comment on AddUserFrame in the header says what limb 0 and the other limbs become, but it does not say what happens when the mesh data record is 0. Callers who want a limb with no mesh cannot learn from the declaration that this is possible, or how to ask for it. The comment should state it.

Today the comment on AddUserFrame says three things. A mesh data record with limb 0 builds the root, for a handle that has none. Any other limb is added under the root. The call fails when the device cannot hold the mesh's vertex buffer, or when there is no device. It never says what record 0 means, so a reader has to guess whether passing 0 for meshNumber is an error. The behaviour is that record 0 gives a limb without a mesh, and the header should say so where callers look. Whether the implementation actually handles 0 that way, and whether the failure clause still applies when no mesh is made, needs a look in the source file before I commit to the wording. I'm keeping the note short and in brackets beside the limb sentence, and the signature stays the same.

The trickiest case is record 0 combined with limb 0. I should check that it really builds a root with no mesh. Another case is record 0 when there is no device: if the call still fails there, the sentence about failing needs care. A test should add a limb with record 0 and check that it exists under the root with no mesh attached.